Deciding an export's format from the chosen file name happens only in the Qt export dialog, so it cannot be tested without the UI. The rule should live with the export code and be unit-tested. That rule is: a .xlsx or .csv extension in any case picks the format, and any other name gets the extension and format of the type the chooser showed.

Today the dialog's FormatOf takes a QString path and the chooser's filter index. It asks QFileInfo for the suffix, lowercases it, and appends ".csv" or ".xlsx" when the suffix is neither. That ties the rule to Qt and to the order of a string list. I want a plain function in the export header that takes a std::string path and the ExportFormat that was shown, and returns the path (possibly extended) together with its format. The dialog then only maps its filter entries to formats and calls it.

Without QFileInfo I have to find the extension myself. I take everything after the last dot and lowercase ASCII only. A dot inside a folder's name, as in "/home/u.csv/加班", leaves a "/" in that text. It then matches neither "csv" nor "xlsx", so that name correctly gets an extension appended. A name like "加班.txt" becomes "加班.txt.csv" rather than having its ending replaced. Tests should pin down mixed case such as .CSV and .Xlsx, both types shown for a bare name, the .txt case, the dotted folder, and a relative name.